In the editor window, File → Page Setup and File → Print do nothing: the commands are swallowed so they reach nothing else. Users need to pick a page setup, have it kept for printing and reflected in the right-margin marker, and actually print the script.

Right now AddMenuHandlers binds FilePageSetup and FilePrint to lambdas that just return true. The comment next to them says they are placeholders taking the commands until the page-setup and print windows exist. Those pieces are now available. There is a printer setup type whose width the field's RightMarginAtPixel uses, and the field can hand out a printer for its text onto a Graphics. So I can route both commands to real actions on the window.

I will declare _FilePageSetup_Action and _FilePrint_Action on EditWin and implement them in a separate printing source. Both report true whether the user confirms or cancels, so the command counts as handled either way. Page setup keeps a confirmed setup and moves the margin marker to the page width. Print goes through the print dialog and does nothing if it is cancelled. The handlers capture self the way the neighbouring handlers do, and fall back to true when self is gone, so a command arriving after the window closes is still consumed.

A test should check three things. Both commands are reported handled. A cancelled dialog changes nothing. A confirmed setup updates the right margin.